Tearing down a connection to the out-of-process server is unreliable. The destructor asks the child process to be reaped while our end of the channel is still open. The server may therefore still be waiting for messages and not have exited. Concurrent callers should still take turns, and each should give up waiting no later than its own deadline. On dispatcher shutdown, work queued on behalf of a caller that has stopped waiting must never start later, because it refers to that caller's stack. The goal is clean shutdown with no hangs and no stale work running.

Today `Connection` owns its `MessageChannel` by value. The destructor only calls `m_channel.wake()` and then `reapOrRemember(m_pid)`. Members are destroyed after the destructor body, so the channel's descriptor is still open while we try to reap the child. The server probably never sees end-of-connection at that point, so reaping finds it still running. It then falls back to remembering the pid, or waits on a process that is itself waiting on us. Calls are serialized with a `std::timed_mutex` taken via `try_lock_until(deadline)`, and that mutex is held across the whole send and receive.

The fix for teardown is ordering. I am making the channel a `std::unique_ptr<MessageChannel>` so the destructor can reset it first, closing our end so the server sees the end of the connection, and only then reap. `wake()` becomes unnecessary because destroying the channel ends it. The other option is reordering members so the channel dies before `m_pid` is used, but that cannot put the close ahead of code in the destructor body. For serialization I am replacing the timed mutex with an explicit turn: a plain mutex, a condition variable and an `m_inCall` flag, with the turn taken and released by an RAII object. A waiter blocks in `wait_until` on the same `Clock` deadline it uses for I/O, and a lock is held only briefly instead of across blocking I/O. I would rather not depend on how `timed_mutex` handles that clock on every platform. The turn is released, and one waiter notified, only if it was actually taken. `m_broken` and the channel are touched only by the caller holding the turn.

The cross-thread dispatch elsewhere needs the matching fix. A caller waiting for posted work used to stop when `m_stopping` was set, yet the work could still run later against its stack. The state now tracks running, done and abandoned. A caller waits through work that has already started, and marks it abandoned otherwise. Queued work checks that flag under the mutex before starting.

Tests should pin down several things. Destroying a `Connection` lets the server observe end-of-connection before reaping. A second concurrent caller gets `RPC_E_TIMEOUT` at its own deadline while the first is slow. Once the first finishes, the second proceeds. After a timeout the connection reports `RPC_E_DISCONNECTED`. Work abandoned at shutdown never runs.